On a fresh install, before any option has been written to the registry, the same option can read differently depending on where it is read. Each call site supplies its own fallback value, and those values do not always match the defaults the Monitor and Explorer use when they load their options. The cookie page, the history writer, the patrol dialog and others should all see the same value for an option that has not been set yet.

Today every caller of readOption passes its own default. For example, "Cookies", "SortCookie" and "ViewCookies" fall back to 0, while "Browser" and "History" fall back to 1. When the registry value is missing or empty, that literal is what the caller gets. The programs, however, load their options from kOptionRows, where each row carries its own defaultValue. Nothing ties the literals at the call sites to that table, so a fresh install can show one value in a dialog while the loaded Options hold another. Going through each literal and correcting it by hand would work once, but it would drift again the next time a default or a call site changes.

I would rather add a single-argument readOption that looks up the default in kOptionRows. A name the table does not list, which is probably true of sort options such as "SortCookie", gets 0. I would keep the two-argument form for cases that really need an explicit fallback. Then every caller that passes a literal default switches to the new form: the cookie dialog and page, ListPage, the startup page, the patrol time dialog, the exit handling, the web-address fallback, history, the first-run code and the monitor. "Browser" and "History" change behaviour if their table rows do not hold 1, and that is intended, because they should match the programs. A test should check three things for an absent value: readOption(name) equals optionDefault(name), an unlisted name reads 0, and a stored value still wins over the default.